When a document is converted, the word processor opens a private copy of it placed in a separate folder. Relative hyperlinks and linked pictures in that copy then resolve against the private folder, not the document's real location, so they break. They should resolve beside the original document.

Today TcvWordOle::OpenDocument calls Documents.Open with the path `opened`. When the file exists, that is a private copy carrying the document's own name. The office treats that path as the document's home, so anything addressed relatively is looked up in the private folder. The fix is not to open the source directly, because the copy exists for a reason. Instead, the server should be told where the document really lives. The automation server is gaining an OpenCopy member that takes the copy name, the real file name, ReadOnly and an optional password. It passes the real location through as the base address.

So for existing files I call OpenCopy with `opened` and `fileName`. When SkipPassword is set, I pass kDummyPassword as the fourth argument, where before it sat fifth in the Open call. The non-existent case keeps using Open. The test should check the argument counts change from 3 and 5 to 3 and 4. It should also check that each OpenCopy call names the copy first and the source path second, and that the source folder appears nowhere else in the call.